Today the only way to use the encoder is to write a TIFF to disk, write a job parameter file naming it, call `Pictor` or `PictorForDA`, and read the stream back from a file. Only one job can run in a process at a time. That does not suit a host that already holds the picture in memory, wants the stream in memory, or needs to code several pictures at once on different threads. I want an in-memory, multi-instance way to code a picture, documented in this header. Its streams must match the job-file path byte for byte. The release should move to 0.2.0.

The public header describes one entry point today. A job names a TIFF picture through a job parameter file. `Pictor` or `PictorForDA` codes it synchronously into one intra frame of an MPEG-2 MP@ML stream written to a file. Progress, status and cancel are aligned 32-bit words in `JobContext` that another thread may touch. The header says one job runs at a time in the process. I take that to mean the library keeps its job records, its working memory and the value the extended analysis carries between jobs as process-wide state. That state is why two jobs cannot run concurrently, and why a caller with pixels in memory must round-trip through the file system.

I want an opaque encoder instance that owns all of that: the records, a helper thread, the memory it keeps between jobs, and the carried extended-analysis value. Jobs on separate instances then run in parallel without locking against each other. I could add a global mutex around `Pictor` and add memory I/O to it instead. That would still serialize every caller. It also could not explain why the carried value, which makes one job's stream depend on earlier ones, belongs to a particular caller. Making the instance the unit of state does both. The promise that matters is that a new instance's first job produces the same bytes as `Pictor` in a fresh process. `PictorResetCarried` lets a long-lived instance get back to that state.

Reentry on the same instance needs a defined answer. I return `PICTOR_BUSY` (-2) at once rather than blocking, and I use the same code from `PictorDestroy`, which then frees nothing. A NULL instance to `PictorResetCarried` gives -1, and `PictorDestroy(NULL)` is ignored. Creation can fail for lack of memory, about 1 MB, so `PictorCreate` may return NULL.

Settings mirror the job file keys. TARGET_SIZE is clamped to 160000..1800000, with no lower bound for a progressive still, and defaults to 1200000. The struct also carries FRMRT, ASPECT_RATIO, pan-scan and its vector, extended analysis, progressive still and level mode. These must be validated with the same messages as the job file: "Invalid FRMRT", message 38, and messages 43 to 46 for size mismatches. Messages still cite file names, so optional job and picture names stand in, the job name defaulting to "picture.tp" and the picture to its stem with ".tif".

For output, a stream never exceeds 1,800,000 bits, which is 225000 bytes. A buffer of that capacity is therefore always enough. A too-small buffer fails with "Cannot write" and reports the needed size. The alternative is a write callback that must return 0. Either way nothing is delivered on failure or cancel. For input, raw 8-bit RGB with a stride of at least 3 × width must accept exactly the sizes TIFF jobs accept. It must code identically to the same samples in an uncompressed RGB TIFF. A TIFF held in memory goes through the same reader. `PictorJobState` keeps the cross-thread word semantics: progress steps 0, 10, 70, 80, 90, 100, status is 2 while running, and cancel is read but never cleared. Its 1024-byte error text holds the same lines the job-file path writes.

Beyond the header, the encoder core probably needs its globals moved into a per-instance struct, and the build reads the version lines, so bumping them to 0.2.0 also updates `PictorVersion`. The pictor(3) page needs both interfaces. Tests should pin several things:
- byte equality between `PictorEncodeRgb`, `PictorEncodeTiff` and `Pictor` on fresh state;
- identical output from parallel instances;
- BUSY on reentry;
- the too-small-buffer size report;
- a pre-set cancel;
- that reset restores first-job output after an extended-analysis job.